When the world file is missing at start-up, the player can only pick a replacement from the world files in the program folder. Anyone who keeps worlds elsewhere on the disk has to copy them in first. The player should be able to walk to any folder and pick a world there. That world, and its variant beside it, should then be read from its own folder for each new game and for the editor. The options, highscores, skin, sounds and saves stay in the program folder.

Today `ReadWorldFile` opens `worldFileName_` directly. If that fails it asks `AskForWorldFile`, and on success it stores the picked string as the new `worldFileName_`. Every later open goes through that bare name: `StartNewGame`, `EditWorld`'s read and write, and the variant check in `StartUp`, which prefixes `kVariantWorldPrefix` to the name. A pick outside the program folder has no place to live in that model. The prefix would land in front of the folder part, and the name shown in messages would carry the whole path.

I keep the folder and the file name apart. A new `worldFolder_` holds the stored folder, empty for the program folder's, and `WorldFilePath()` joins the folder and the name. After a picked path opens, I split it at the last backslash. The part up to and including the slash becomes `worldFolder_`, and the rest becomes `worldFileName_`. With no slash, the folder is empty. The unreadable-world message gets only that file name, now through `TellWorldUnreadableAtStartUp`, which probably shows the system's plain box rather than the painted one. On a failed read, nothing is stored, so the folder stays unchanged. `StartUp` checks the variant as `worldFolder_ + kVariantWorldPrefix + worldFileName_`. `StartNewGame` and `EditWorld` open `WorldFilePath()`, but their messages keep the bare name. The file browser needs to walk folders and offer a ".." entry. Config, highscore and save paths stay untouched, so they remain in the program folder.

Tests should pin down that the browser lists ".." and subfolders, and that a cancelled or bad pick leaves `WorldFolder()` empty. A world picked by absolute path, or by a path relative to the program folder, must resolve to its real location. The world switch must find the variant beside it, and the config file must be written in the program folder, not next to the world.